When you run krt-sim with --make-hex, it writes the Intel HEX file and exits without printing anything. That leaves the user unsure what the file is and what to do with it. After a successful write it should print one line. The line should say which file was written, that it holds a test application with the given firmware version number and how much application flash it covers, and which krt compile command turns it into an image for an update.

Right now the --make-hex path builds the application with makeApplication, formats it with formatIntelHex, writes it and returns 0 with no output. Errors do get reported, but not all of them. A failed fopen or fwrite prints "cannot write". A failed fclose returns 1 with no message at all, which is a small inconsistency. I'll fold the close result into the same ok flag so every failure gets the message. Then, on success, I'll print one line to stdout. It will contain the path, the firmware number, appFlashSize, and a suggested "krt compile <hex> <stem>.acy". The stem drops a trailing ".hex" only when the name is longer than four characters. That way a file named just ".hex", or one with another extension, keeps its whole name and gets ".acy" appended. This is simpler than asking the user for an output name.

The test runs the built simulator through popen and collects everything it prints to stdout. It checks the exit status is 0 and that the output is exactly the expected sentence. It uses firmware 12 and app12.hex in a temp dir, and expects 30720 bytes and app12.acy as the suggested image. It also checks that the hex file is not empty. Matching the whole line pins down both the wording and the stem rule.